When someone picks their own short code for an address, the link cache starts treating that picked code as the address's link. A later request to shorten the same address can then get the hand-picked code back instead of the usual one. A picked code should still be found by its own code, but it should never become the entry an address lookup hands out. Users who shorten a plain address should keep getting the ordinary code.

The cache test drives the cache through a small step language. "+" remembers a link whose address is derived from its code, "?" and "-" check lookups by code, "=" checks a lookup by address, and "~" checks what stays known during a database outage. Nothing covers a link whose code was chosen by the user. As far as I can tell, remember indexes every stored link both by code and by address, so a chosen code for an address that already has a generated entry replaces that entry in the address index. I need remember to look at the link's chosen flag and, when it is set, index the link by code only. It must leave any address mapping alone. I prefer this over filtering chosen links out at address lookup time, because that would still let a chosen link push the real entry out of the address slot.

For the test I am adding a "*code@ms" step. It builds a StoredLink for the code, points it at the address of the code's first letter, marks it chosen, and remembers it. The new row remembers "a", then the chosen "ax" for the same address. After that, a lookup by address for "a" must still hit, and "ax" must still be found by code. I need to check that the "=" step compares the returned code with the expected one and does not just check that something was found. Otherwise the row passes even when the chosen code takes over the address. I also want to confirm that eviction and expiry of a chosen entry never remove the address mapping that belongs to another entry.